When a long horizontal or vertical line drawn with a one-pixel dashed or dotted pen changes only at its far end, the tile-based display list redraws every tile the line crosses. A rubber band that grows or shrinks is the usual case. Only the tiles around the two ends should be redrawn, and the picture must stay identical to one drawn straight. Per-element checks painters make thousands of times a frame should also cost less.

Right now every segment in a run is folded into its tiles with one hash. That hash covers the pen hash, `from` and `to`. So when a rubber band's far end moves, every tile under the segment gets a new hash and is rasterised again, even though the middle of the line is pixel-for-pixel unchanged. For a patterned pen the pattern starts at `from` and runs towards `to`. A tile the segment crosses edge to edge therefore depends only on the pen, the row or column, the start point and the direction.

I am adding a `styled_thin` flag, set in open_run for pens with width ≤ 1 whose style is neither solid nor clear. Segments of such a pen that run along a row or a column and span at least 2·tile go through a new `fold_straight`. The crossed-through tiles get the shared hash. The edge tiles also hash the part of lo..hi clamped to one pixel beyond each side. Opaque solid pens in copy mode on the picture already take the `spans` path, and short segments gain nothing, so the branch is marked unlikely. While I'm here, I'm making `wholly_outside` inline, since painters call it per element. The test should move the far end in each direction, for dash, dot, xor and translucent pens, and for a line on a tile's edge. It should check that the listed image equals the straight one, and that the redrawn region stays within the tiles around the ends.